Mix bus, environmental and master nodes can run effects that play from media held by a loaded bank. When that bank is unloaded, those effects keep pointing at bytes that are about to go away. When the media table replaces the bytes an effect plays from, the effect keeps the stale data. The engine's lower layer needs a way to drop bus effects when a bank that feeds them goes, and to rebuild them when their media is replaced. Otherwise mixing reads freed or outdated memory.

Today the lower engine can rebuild bus effects only when an effect object is reloaded, through ResetMixBussesUsingFx, which walks BusNodes, EnvNodes and the master slots. Nothing connects bus effects to the media they took. The effect contexts are gaining HoldsMediaOf and UsesMediaData, which report whether any held media comes from a given holder or has given data. On the upper side, CSxURenderer is gaining StopAllOfBank and ResetEffectsUsingMedia, which handle voice instances and then need a lower-engine counterpart for the busses. I'm adding StopMixBussesUsingMedia and ResetMixBussesUsingMedia as statics on CSxLEngine, following the existing reset function.

For a bank going away I drop the node's effects with DropFx rather than rebuild them, because rebuilding would just take the same media from the bank being unloaded. The master node I treat as one unit. If any of its slots holds the bank's media, every slot is cleared with s_master.SetEffect(slot, nullptr) and its slot object is dropped. For replaced bytes I call SetupFx again so the effect picks up the new data, with 0 for busses and the entry's environmentID for environmental nodes. Master slots go through SetMasterBusFx. I skip bus nodes already in kDestroying, as the existing reset probably does, so a dying node isn't revived.

These run on the audio side from the renderer's calls. Whether the slot lookups need the audio lock deserves a look. A test should load a bank, put an effect using its media on a bus, an environment and the master, then unload the bank and check that each node's slots are empty. A second case replaces media bytes and checks that only the nodes using those bytes are set up again.